Every C entry point in the library's C interface wraps its body in its own try block with a catch-all that calls handleAllExceptions with that function's pair of failure codes. The same several lines are copied into every function in the mechanism, gas, reaction, transport and application-level files. That makes the error path easy to get subtly wrong when someone adds a function. I want a single shared way to express "run this, and turn any exception into this function's failure codes." Each function's return values and error-stack behaviour must stay exactly as they are today.

Right now each extern "C" function, such as mech_newReaction, mech_load, mech_nSpecies, mech_speciesCp, mech_reaction or mech_del, has a try around its body. It ends in catch (...) and returns handleAllExceptions(libraryError, otherError). Most integer functions use the pair -1 and -999. The double-valued thermo functions mech_speciesCp, mech_speciesEnthalpy and mech_speciesEntropy use -999.999 for both. In the reaction file, rxn_setId and rxn_setAllowNonreactantOrders use -999 for both. The gas file's intResult and doubleResult helpers repeat the same pattern inside templates. Nothing is broken. The problem is repetition: about a dozen functions in this file alone carry the same four lines, and a new function could drop the catch or pick the wrong pair without anyone noticing.

The cause is that C++ offers no way to put a function-level catch on a group of functions other than writing it each time. Next to handleAllExceptions in the shared header, I'll add a small template, guarded(libraryError, otherError, body). It runs body inside the same try/catch and returns handleAllExceptions(libraryError, otherError) from the catch. Each C function then becomes a single return guarded(...) with a lambda that captures by reference. The throws inside the body, the null-pointer checks and the index range check in mech_reaction stay exactly where they are. The comment about building everything before registering in mech_load stays too.

I considered a macro pair, one for try and one for catch. It would hide control flow and would still need to be repeated at both ends of every function. Function-try-blocks would still need the handler written per function. The lambda approach keeps the failure pair visible at the call site, and that is the detail that actually differs between functions.

The template deduces T from the error arguments alone, and the body's result is converted to T on return. Even so, I'll give every lambda an explicit return type, -> int or -> double. That matters for the double functions, where the literal -999.999 is already a double. It also covers bodies such as Cabinet::size() or the static_cast<int> returns, where the body type could otherwise differ. The exception still propagates out of the lambda into guarded's catch, so handleAllExceptions still records the message on the calling thread's error stack. It still tells a VelkoraError apart from other exceptions. Nothing escapes across the C boundary, because the catch stays catch (...).

The same rewrite goes into the gas, reaction, transport and application files, including intResult and doubleResult. Each function keeps its own pair. rxn_setId and rxn_setAllowNonreactantOrders keep -999 and -999; I won't take the opportunity to "normalize" them, since that would change observable return codes. The error-stack functions that are not wrapped today stay as they are.

Tests should pin the observable contract rather than the refactor. A null equation to mech_newReaction returns -1 and leaves a message retrievable through app_lastError. An out-of-range index to mech_reaction returns -1. A bad handle to mech_speciesCp returns -999.999. rxn_setId with a null id returns -999. Successful calls return the same handles and counts as before. A check that a non-VelkoraError exception yields -999 would also be worth having, if I can trigger one.